Players have no easy way to get a config file to start from. They must know every setting, its key and its default, and write the TOML by hand. Today the client looks only for "./qnr.toml" unless a path is passed, so a settings file in the usual per-user config folder is ignored. I want the client to be able to produce a commented file that lists every setting at its default and reads back to those defaults. It must never overwrite a file that already exists. The client should also find a file kept in the per-user config folder.

Right now the parser's list of settings lives in read_config and read_renderer. Each takes a TableReader and walks the keys through calls such as in.boolean, in.variant and in.unsigned_integer, then descends with in.table("window"), in.table("graphics") and so on. That walk is the only place that knows every key, its type and where it sits. If I write a generator as a separate list, the two will drift the first time someone adds a setting to one and forgets the other.

So I want the same walk to drive both directions. I'll make read_renderer and read_config templates over the input type, and pass either TableReader or a new ConfigWriter that offers the same methods. On ConfigWriter, each method records the key and the current value into a shared Document instead of reading. The local TableReader variables become auto, so table() can hand back the writer's own subtable type. default_config_text builds a plain Config{} and walks it with a ConfigWriter rooted at "". It then renders the document. Config{} is better than default_config() here because the server address is written as a comment, so no host lookup is needed just to produce text. The per-key comments live in their own table, keyed by dotted path such as "graphics.renderer.tonemapper".

Edge cases are mostly on the writer side. Variants must print the same names the parser accepts, meaning kTonemapperNames, kStarPixelationNames and the like. Floats must round-trip. mouse_sensitivity goes through finite_float with a bound of 1.0, so the writer's version of that method needs the same signature even if it ignores the bound. Nested tables must come out in an order that TOML accepts.

Around this, the header gains default_config_text and write_default_config. The latter creates the file exclusively so an existing file or link is left alone, and it unlinks the file when a write or the close fails. choose_config_path falls back to the XDG path when nothing named ./qnr.toml is present. Tests should check three things. First, default_config_text() fed through parse_config gives back the defaults. Second, every key the walk visits has a comment, and a missing one is named. Third, writing over an existing path fails with EEXIST.